The test helpers still name their private data members with an "m_" prefix. Examples are MemoryAccessor's width, channel count and sample buffer, and TestJob's cache flag, key and poll counters. Test fixtures and helper classes in other test files do the same. This clashes with the trailing-underscore style used for members elsewhere, so the test code reads inconsistently and any new helper has no clear pattern to copy. The members should follow the project's trailing-underscore convention, for example width_ and polls_. Nothing the tests check or the helpers do should change.

MemoryAccessor is a test double built on ImageAccessorBase. It keeps its width, its channel count (taken from GetChannelCount() in the constructor) and a flat vector of 16-bit samples. That vector is sized width × height × channels and zero-filled. At() indexes the vector row by row and channel by channel. WriteRow skips columns outside the width. ReadRowRaw clamps columns into range. TestJob counts how often IsThreadStopRequested is polled and reports a stop once the count passes a limit, where -1 means never. It also hands back a fixed cache flag and preview key. All of these members carry the old "m_" prefix. Nothing is broken; the need is consistency with the trailing-underscore naming the code is moving to.

I am doing a pure rename: m_width becomes width_, m_channels becomes channels_, m_samples becomes samples_, m_useCache becomes useCache_, m_key becomes key_, m_pollsLeft becomes pollsLeft_, and m_polls becomes polls_. I keep the logic, the types, the default initializers (pollsLeft_ = -1, polls_ = 0) and the public interface exactly as they are. Tests call GetWidth, Row, SetRow, At, writtenRows, CancelAfterPolls and GetPolls, and none of those names change. Because of that, no call site outside the classes needs edits for this file. I considered adding accessors or reshaping the helpers along the way. I decided against it, because mixing behaviour changes into a naming sweep makes the review much harder to trust.

One detail needs care: constructor initializer order. Members are initialized in declaration order, not in the order of the initializer list. channels_ must still come before samples_ in the class body, because the sample count reads channels_. The rename keeps the declaration order width_, channels_, samples_, so that dependency still holds. The multi-line static_cast expressions in the constructor and in At() get re-indented, since the names are one character shorter. Only whitespace moves there.

Other test files follow the same convention and change with this one. ForwardingAccessor's reference to its target becomes target_. MemoryResizeJob's method, source, destination and rectangles get the trailing underscore. The preview fixture's m_source becomes source_, and its uses in Run and the cache test are updated. OwnTable's key vectors, rows and table are renamed. The fixture holding the temporary config folders gets folders_. ProgressProbeJob's method reference becomes method_. ProgressProbeJob derives from TestJob but only calls TestJob::IsThreadStopRequested, not its private members, so TestJob's rename does not affect it. I should still search the whole test tree for any remaining "m_" members, so no helper is left in the old style.

The only risks are a missed use or a shadowing clash between a new member name and a parameter or local. In MemoryAccessor, WriteRow and ReadRowRaw take a parameter named channels. The member becomes channels_, so the two names stay distinct. Likewise the width constructor parameter and the width_ member stay distinct. In TestJob the parameters useCache and key do not collide with useCache_ and key_.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile and pass as before. That includes the cache-key test, which expects zero polls on a cache hit and identical rows from the saved and cached paths, and it includes the row-write-order checks that read writtenRows.